The command-line test for a failed `hide` covers only a full disk. Saving can also fail on a read-only mount, or when the target file itself cannot be replaced. In each case the user should get exit status 2 and a message that names the target and gives the system's own reason. The original picture must stay untouched and no stray temporary file may be left behind. Today an unwritable existing file is reported with a fixed phrase instead of the system's reason, so the message cannot explain what actually blocked the save.

SaveBitmapFile refuses an existing target that is not writable with the fixed text "the existing file is read-only". That phrase is wrong when the file is blocked by something else, such as a read-only mount over that one file. The CLI test hideLeavesOriginalOnFailedSave fills the disk and expects "No space left on device". It then checks that exactly two entries remain, the file and the filler. That count only holds for the full-disk case.

I keep the library's refusal of non-writable files. Replacing a file goes through its folder, so the system would allow a read-only file to be replaced even though the user marked it to keep it. I only change where the message comes from: on Unix I ask access() with W_OK and report qt_error_string(errno), and I fall back to a generic phrase elsewhere. I also need a way to make a single file unreplaceable even for root. ScratchMount gets a lockFile that bind-mounts the file onto itself and remounts that bind read-only. Because of that nested mount, the destructor has to unmount recursively. The library test gains a matching fileThatCannotBeReplaced case.

In the CLI test I turn the function into a data-driven one with three rows: full disk, read-only mount, and locked file. Each row carries the reason text it expects. The locked file should also read "Read-only file system", since access() probably fails with EROFS there. I check that the error names the target path as well, and whether the CLI already prints it still needs a look. Instead of counting entries, I snapshot the directory listing before the run and compare it afterwards. That works whether or not a filler file exists.